The window-placement tests assume every window lands with its right edge exactly on the main window's right edge, for example at 900. On a smaller or differently arranged screen the window gets moved to stay visible, and the tests then fail for no real fault. The tests should expect the position the window actually ends up in on the current screen.

The terminal test checks that term->x() + term->width() equals 900 and that y() is 40. That only holds when a window of that width with its right edge at 900 fits on the available screen area. The placement code probably moves a window back inside the screen, as KeepInside in platform/Desktop seems to do for the graph window. On a narrow or offset display the exact-900 check then fails even though the placement is correct. Many other window tests compare against a fixed right edge the same way, so one shared helper fits better than editing each test.

I plan a small test helper, PlacedRight(right, widget), in a shared ScreenPlacement header. It returns the right edge the widget would end up with on its own screen, and it equals the requested value whenever the window fits. I leave the y() check alone. On a large screen the test should still see exactly 900, and on a small one it should see the moved position.